PSOLA voices (synthesis type 2) and glottal-source voices (type 4) still render as noise only. They now need real implementations. The allocation test that guards the audio thread covers only sine, vocoder and noise voices, so it says nothing about the new paths. Once PSOLA (including reversed grains) and glottal sources (LF pulses and FM patches, with jitter, shimmer, Rd wiggle, LFO and the vocal-tract filter) actually run, the test should prove that these voices also allocate nothing during voiced processing. It should also confirm that they really produced sound while allocations were being counted.

Today the synthesis stage maps types 2 and 4 to type 3 through renderedType, so a PSOLA or glottal voice produces only its noise part. The allocation test in this file sets six voices with types {0, 1, 0, 1, 3, 0}. That covers the additive peaks, the vocoder and noise. Its extra check, voicedBlocks, counts hops where the additive synth's previousCount for groups 0 and 1 is non-zero. With PSOLA and the source-filter stage now created in synthesisCreate (psolaCreate, sourceFilterCreate) and run per hop, the test no longer covers all the code that runs on the audio thread. Grain buffers, pitch marks, pulse generators and vocal-tract curve smoothing are exactly where a stray allocation could creep in.

I am widening the voice set to eight: {0, 1, 2, 1, 3, 4, 2, 4}. Voice 6 is a second PSOLA voice with reverseGrain set, so the reversed-grain path is exercised. Voices 5 and 7 are glottal, using glottalSynthType 0 (LF pulses) and 7 (an FM patch), and every other voice gets -1. To reach the optional branches I enable usesVtfModel with vtfAlterationAlgo 5, which is the smoothed-tract curve with the low fade and the running average. I also set maxNoiseJitter, glottal jitter, shimmer and rdWiggle, plus lfoDepth and lfoFreq, for all voices. The existing resynthesisGroup and formantStrategy alternation stays as it is.

An allocation count of zero proves nothing if the new voices stayed silent, for example if PSOLA never found marks or the glottal source was gated off. So inside the counted loop I sum absolute samples over frameSize from psolaOutput(synthesis->psola, 2) and from sourceFilterVoiceFrame(synthesis->sourceFilter, 5) and (…, 7). A hop counts toward directBlocks only when both the PSOLA sum and the glottal sum are positive. I then require directBlocks > 100, matching the voicedBlocks bar. I check only PSOLA voice 2 and not voice 6, on the assumption that if one PSOLA voice sounds, the shared per-voice code runs for both. Reading these accessors inside the counted region is fine as long as they only return pointers, and I expect they do. The floating sums don't allocate. This file probably needs <cmath> for std::fabs, and I'll check that it is included.

Edge cases: the test input must actually be voiced, and it already is given the existing energy and voicedBlocks expectations. Voice indices must stay below the engine's voice limit, so eight voices has to be within it, which I should confirm. Block-pattern independence for these stateful voices is a separate concern, handled by a new engine test, so this test stays focused on allocation plus proof of activity.